The test helper that copies pieces between storages always reads the bytes of the file being built. Tests that exercise delta updates need it to read the installed version's bytes as well. Reading the new partial file must stay the default, so existing callers keep working unchanged.

StorageLoop_Copy fills a slot's request with the meta file, its one piece and a buffer, then calls Storage_Read on `from`. It has no way to say which version should be read. The file driver now keeps a file being built apart from the final one, so a request can ask for the installed bytes through StorageRequest_SetInstalled. StorageDelta_Read sets this on its source request. To test that path directly, the copy loop has to be able to do the same.

I am adding a trailing `installed` parameter that defaults to 0, after the defaulted `done`, so no existing call has to change. Each request is marked just before Storage_Read. The flag has to be set on every request, because reset clears installed back to 0 when a slot is reused. I am updating the header comment as well. A test should copy with installed 1 while a partial file exists and check that the installed bytes come through.